The inference command tests build canned API responses by writing out every field of the fake answer in order: status, headers, content type, then body. Nearly every case repeats the same empty header list and "application/json", which hides the status and body the test is actually about. It also ties every call site to the field order of the fake answer, so reordering or adding a field would break many tests. I want a short, readable way to express "a plain JSON answer with this status and body, plus optional headers". All existing expectations should stay the same.

Today each test that needs a simple response writes something like `fakes::ApiAnswer{503, {}, "application/json", ""}`. That is positional aggregate initialisation, so the meaning of each slot depends on the order of the struct's members. The struct also carries a `generate` callback and other members used for streaming. The value that matters in these tests is the status code and sometimes the body or a request id header. The repeated `{}` and content type are noise, and the 429 case, with its nested header initialiser in the second slot, is especially hard to read.

The fakes already have a named builder, `event_stream`, for streamed answers. I plan to add a matching builder for the plain case: a function that takes the status, the body, and an optional header list defaulting to empty, and returns a filled-in `ApiAnswer`. It does not set a content type. So it relies on the struct's default for `content_type`, which is probably "application/json", given that the streaming builder has to override it to "text/event-stream". I need to confirm that default before relying on it, since the models and ask paths may check the content type. I considered C++20 designated initialisers, but they still expose the member list at each call site and require declaration order. A builder keeps the call sites stable if the struct changes.

Putting headers last with a default lets most calls pass just status and body. The 429 case passes `{{"x-request-id", "r-5"}}` as the third argument, and the error text must still end with "(request r-5)". An empty body for the 503 retry case has to keep working. The new function needs a declaration next to `event_stream`, with a one-line comment, and a definition in the fakes source that moves the body and headers in. Other test files that use the aggregate form probably deserve a look and a similar update, but they are not required for this to build.

No assertion changes. The slug padding output, the empty model list printing nothing, the refresh-and-retry flow printing "Hello, world", and the 429 and 403 error messages should all match exactly as before. Together they show that the builder produces answers equivalent to the spelled-out ones.